The preset box in the global panel is built from the host's program list. A host fixes that list when it loads the plug-in, but every instance shares one presets file, and other instances add and remove presets at any time. As a result the box goes stale. Delete can erase a different preset from the one the user picked, and choosing an entry can load whatever now sits at that index. The box should show the file as it is each time it opens, with the same preset still selected. Delete should erase exactly the preset the user chose. Choosing should apply that preset as the file holds it now, and do nothing if it has been removed. The host's program list must stay as the host first saw it.

Today the panel's preset actions all go through the processor's program interface. `storedPresets()` is `getNumPrograms() - 1`, because program 0 is "Init". `refillPresetBox()` asks `getProgramName(i)` for each item. Choosing calls `setCurrentProgram(selectedId)`. Delete calls `deleteProgram(getCurrentProgram())` by integer index. That works only while the file matches the list this instance built. Once another instance deletes record 0, every index here points one place off. Delete would then erase the successor of the preset the user chose, and choosing would apply the wrong one.

I cannot solve this by making the host list follow the file, since hosts fix it at load. The processor's header comment now says so: programs are "Init" plus the presets as first listed, each applied wherever it has moved, and program 0 while the current preset is none of them. So the editor needs its own path. The processor's `readPresets()` and `listedPresets()` give a listing of `presets::Listed` entries, each with a name and a position. `saveProgram` returns the new entry, `deleteProgram` and `choosePreset` take an entry and find it in the file as it is now, and `currentPreset()` reports what was applied last. The panel keeps `listed` and derives item ids from `position + 1`.

When should the box refresh? I could poll or watch the file, but that would rewrite the box under the user's cursor. Refilling in `onOpening` is enough, because the user sees the list only when it opens. A closed box keeps what it listed, and a test pins that. When the box refills, `showPresets` finds the previously selected entry in the new listing with `presets::locate`, so the same preset stays selected. If that preset is gone, the selection clears. Choosing an entry that has vanished since the box was last opened applies nothing and drops it from the box. Delete does nothing without a current preset or when only one preset is left. Saving can fail, in which case the returned position is -1 and the new preset is not selected. Empty names still need "(no name)" so the combo box does not drop them.

The test file has to stop reading the processor's program counts and indices. I'll add a `current()` helper (`currentPreset().position + 1`) and `namesInBox()`. I'll also factor the repeated quiet/loud setup into `storeQuietAndLoud()` with `volume` as a fixture member. Checks of `getNumPrograms()` become item counts on the box or `listedPresets().size()`. The save test should also assert that `getCurrentProgram()` stays 0, because the host's list was fixed before those presets existed. The delete-cases loop can no longer clear presets through `deleteProgram(1)`, since that now keeps the last record. Deleting the file between cases is simpler.

The new tests should use a second `BramblewayAudioProcessor` on the same file to stand in for another instance. The first checks that after the other instance deletes "1" and saves "theirs", the box still shows "1", "2", "3" until it opens. After opening it shows "2", "3", "theirs" with "3" still selected. The second checks that with "3" chosen and "1" deleted elsewhere, Del erases "3", not "4". The file and box then read "2", "4", "5", and "4" is selected and current as the successor. The third checks that with "quiet" deleted elsewhere, choosing the box's second entry applies "loud" at 3 dB. Choosing the stale first entry leaves the volume alone and shrinks the box to "loud".

Existing behaviour must still hold. Choosing a preset again after the refresh does no harm, a dialog answered after the panel is gone reaches nothing, and a reopened panel selects the last chosen preset without loading it.